The test harness that replays command-line questions (refs, unused, exposed) against a project cannot exercise `--unused --controls` or `--codepage`. Because of that, neither listing controls nor asking for and printing names through a code page other than 1252 is covered. Cases need to be able to state both.

Today the `Answer` helper in this test header calls `AnswerRefs` with the analysis, the name, an empty string and the two streams. It calls `AnswerUnused` with the analysis, whether the question is "exposed", an empty string and the output stream. A `Case` only carries the question, the expected text and a status. That leaves no way to say that controls should be listed, or that the project's code page differs from 1252. Both answer functions now take an options object, so the harness has to build one per case and pass it to both calls.

I add two fields to `Case`, with defaults that keep existing cases unchanged. `controls` defaults to false and `codePage` defaults to 1252. I copy them into `AnswerOptions` before branching on the question. Adding fields to the struct is simpler than encoding the options into the question string, and keeps the "refs=NAME" parsing as it is. New cases should pin down two things. With controls on, `--unused` output lists controls. With a non-1252 code page, a name given in UTF-8 matches a declaration and prints back in UTF-8.